The gamma adjustment in the presentation path is too slow. Today the gamma step costs a full per-byte table pass over the picture, and when levels are on too, the two are merged into per-channel tables rebuilt on every frame. I want the gamma step to run noticeably faster while producing exactly the same bytes as the existing gamma table, the fourth byte included.

Today `Presentation::Adjust` keeps a 256-entry `m_gamma` table, rebuilt only when the slider changes. If gamma runs alone it calls `ApplyGamma`. If levels are on too, it rebuilds four 256-entry `PixelTables` on every frame, composing gamma over `levels.channel[k]` for the first three bytes and using gamma alone for the fourth, then runs `ApplyPixelTables`. Levels alone run as arithmetic through `ApplyLevels`. Either table pass still does one lookup per byte. A 65536-entry table of byte pairs, built once per gamma value, lets me do two lookups per 4-byte pixel instead of four, and `ApplyGamma` and the merged levels-plus-gamma tables are the only consumers of `m_gamma`.

Once gamma has its own faster pass, the merged levels-plus-gamma case is no longer worth its per-frame table rebuild. So I run `ApplyLevels` and then the pair pass in sequence. That is the same composition, gamma after levels, with levels leaving the fourth byte for gamma to map. The pair table is also built in the constructor, though `Apply` only runs once the slider leaves 20, and that change already triggers a build. The header then needs the adjustments include. Tests should check that the pair pass matches `ApplyGamma` byte for byte at several slider values, and that the full chain of flip, flop, levels, gamma and sharpen in both layouts still matches a reference built from the plain functions.